When the console UI has to ask a question and --yes was not given, the run should stop rather than hang or guess an answer. It should also print a hint telling the user how to answer. This matters for scripted, unattended use. The behaviour needs a test that pins it down.

The existing ConsoleUi test covers the --yes path. A question is answered with "Continue? Yes (--yes)", and a verification prompt is never retried. Nothing pins the opposite case, where --yes is absent and the console is being driven by a script. In that case the UI can't get an answer interactively, so the right outcome is to end the run with an error. A silent default choice would be the wrong outcome, and so would waiting forever on input. The user also needs to be told that --yes is the way to answer.

I'm extending the same test rather than adding a new one, because it is about how --yes shapes answers. I create a fresh Console without --yes, call ask with YesNo and the Exclamation icon, and expect an UnansweredQuestion exception. The last printed line should mention "--yes". I'm checking for that substring only, not exact wording, so the message text can still change. The exception type probably needs a look to confirm it is defined where the test can see it.